When the halving chooser's space is too large to count exactly and it falls back to sampling, the guard on the split uses the same answer budget as the exact case. I want to be able to loosen that budget for sampled spaces only, with the default leaving behaviour unchanged. The point is to measure from the benchmark whether a looser guard helps on large grids.

In Next, the guard compares the estimated size of the larger side, bestU times scale, against 2 to the power of left. Here left is budget_ minus answers_ minus one, in every case. When the space count exceeds kExactLimit, the split is estimated from kSamples samples, and that estimate is noisy. A budget that is right for the exact count may reject splits, or accept bad ones, once sampling is in play. I don't know the right slack yet. So I'm making it a per-chooser member, sampleSlack_, that defaults to a class constant kSampleSlack of 0, with a setter next to SetShare. The benchmark can then sweep it without a rebuild, instead of my hard-coding a number into the formula.

The slack applies only when space_.Count() exceeds kExactLimit, so exact spaces behave exactly as now. A negative slack can push left below zero, and the existing branch handles that by setting the limit to -1. Large values are capped through the left >= 62 branch. The benchmark needs a sample-slack option passed through SetSampleSlack, plus a way to run only the large families so the sweep stays quick. A test should pin that a slack of 0 gives the same choices as today, and that a nonzero slack has no effect at or below kExactLimit.